Scripted input is built and checked in three separate places: the headless front end that runs script files, the scripted front end used by the tests, and the web front end. Each one assembles stylus, key and command events by hand and finds menu targets in its own way. They have already drifted apart. The test front end taps a menu target even when it lies off the screen, and it never refuses a command while a dialog disables the main window. I want one shared set of rules for locating targets, refusing commands and playing input, so that tests, scripts and the web page all behave like a real user would.

Today `HeadlessFrontEnd::waitEvent` keeps its own `queued_` vector and fills it with hand-assembled events. It has a local `stylus` lambda for taps and moves and builds KeyDown, Command and Close events field by field. Menu steps call `kdev::locateMenuTarget` and then drop any point outside the screen's width and height. Command steps go through `commandRefusal()`, which reports a missing device, a missing main window, or a disabled main window. The test harness's `ScriptedFrontEnd` repeats most of this with a deque of closures. Its `tapMenu` throws on a missing target but never checks the screen bounds, and its `command` never asks whether the main window would take it. The web front end builds events from raw integers behind a range check and calls `locateMenuTarget` directly for `kestrova_page_locate`.

The underlying problem is that "what can a stylus reach right now" and "would this command get through" are questions about the device. Yet each front end answers them itself. I would rather have one automation object that wraps a device and offers `locate`, `takesCommands` and `commandRefusal`. Beside it I want an input player that holds pending steps and resolves each one only when it is played. Small factory functions on `InputEvent`, such as `stylusDown`, `stylusUp`, `stylusMove`, `keyDown` and `wakeUp`, replace the field-by-field assembly everywhere.

Resolving at play time is the point, so I can't simply hoist the location lookup into a helper that runs when a step is queued. Each menu step has to be placed where its item is after the previous tap has opened the menu. The command refusal also has to reflect the window state when the command would arrive, which is why the headless front end now queues taps and commands on the player instead of deciding them up front. When the player fails, it exposes `failure()` instead of throwing, so each front end reports the failure in its own way. The headless front end ties it to a script line. Because `next_` has already moved on by then, I record `playing_` when a command is taken and blame `script_[playing_]`. The scripted front end turns the failure into a `std::runtime_error`. `tapOn` takes a noun, "button" for the first menu step and "menu item" for later ones, so the messages can probably keep their current form.

There are some edge cases. With no device, the headless front end must fail before it asks the player for the next event. A target that exists but lies off the screen has to count as absent for every caller, including the web page's locate call. The web front end should switch on the kinds page.js actually sends (stylus down, move, up and key down) and skip anything else. The old check only bounded the raw value between 0 and `KeyDown`.

Beyond this file, the test `ScriptedFrontEnd` keeps its `tap`, `key`, `tapMenu`, `command`, `close` and `then` entry points for existing tests, but they have to feed the shared player. The old includes of the command bar and window manager headers can go from the front ends. Every caller of `locateMenuTarget` still needs a look.

The tests should cover the following. With no menu open, bar buttons such as Tools and Close are found within the bar's rows. Menu items are not found until their menu opens, and then they lie below the bar while the bar's own buttons disappear. A partial label like "Tool" finds nothing. While a message box is up, the owner's bar is not reachable, `takesCommands` is false, and the refusal reads "the main window is disabled (a dialog or message box is open)". A window wider than a tiny screen has its close box reported as not there.